The test reference for walking regular-expression matches always steps over CR LF as a single character after an empty match. That is wrong for patterns that start with their own newline convention, such as "(*LF)" or "(*CR)". Under those conventions PCRE2's global matching treats CR and LF as separate characters, so the reference skips positions where a real match can sit. The reference has to follow PCRE2's documented behaviour exactly, so that the editor's walk can be checked against it for these patterns too.

In GlobalMatches, an empty match is retried at the same place as anchored and "not empty at start". If that retry finds nothing, the code moves on one character. The step always merges a '\r' followed by '\n' into one, and only then skips UTF-8 continuation bytes. PCRE2's documentation merges CR LF only when the pattern's newline convention makes CR LF a line end, which is ANY, CRLF or ANYCRLF. A pattern such as "(*LF)(?=\r)|$" can match empty right before the LF of a CR LF pair. The current reference never tries that position, so it would disagree with PCRE2 itself.

The fix is to ask the compiled code with pcre2_pattern_info and PCRE2_INFO_NEWLINE, after compiling, rather than deriving the answer from the editor's compile options. The pattern text can override those options, and only the compiled code reports the convention that actually applies. I set a crlfIsNewline flag once per pattern and test it before the CR LF merge. The UTF-8 continuation skip stays unconditional. The editor's own walk needs the same rule: MatchWalk::CharacterAfter merges CR LF unconditionally today, so it should read the same convention from the compiled pattern. That probably means the search side records the flag at Recompile time.

Tests should add patterns that carry their own convention over text containing CR LF, for example "(*LF)(?=\r)|$", "(*LF)^", "(*CR)$" and "(*LF)\n*". The editor's walk must then produce exactly the reference's matches, including empty matches between the CR and the LF.